When a file's line count gains a digit, for example going from 99 to 100 lines, the line-number gutter has to widen. That widening should not cost a new layout of every line. Short lines should still need no horizontal scrolling, and the caret's line should stay marked right up to the right margin. This matters most when a large file replaces one with many lines, where loading should stay quick.

Right now a wider gutter probably changes the width the text is laid out in, so every block's layout is thrown away and rebuilt. That is why I want the load benchmark to time the 2 MB file twice: once after a new document, and once after a file of about 2000 lines, with the same median-of-7 report for each. I'll check how the gutter width feeds the viewport margins and the document's text width. The aim is to leave the existing block layouts valid when the gutter grows. I won't just accept the relayout and make it cheaper. Two edge cases follow if the viewport narrows while the layout width stays the same. A horizontal scroll bar could appear for lines that fit, and the current-line band, painted up to the right edge less the document margin, could stop short or run past it. Both need handling along with the main fix.

The test should fill the editor with 98 "x\n" lines, which makes 99 blocks, and paint once. Then it appends "\nx" to reach line 100. It pins down four things. The gutter grows by exactly one advance of '9' in the editor's font. The first block still reports one laid-out line. The horizontal scroll bar's maximum stays 0. And with the caret at the start, the viewport pixel at the right margin on the caret's row has the CurrentLine colour.